The requisition return window has no list print templates, so its pending returns, return documents, return summary and return detail grids cannot be printed the way the other windows' grids can. These lists should be available and bound to the matching datasets and date range.

The list specs already cover purchase, purchase returns and requisitions. Each spec has a name, a title, a dataset and columns. The ranged ones also carry `rangeSubtitle`, which probably brings in the `date1`/`date2` variables. The return window's grids have nothing comparable. I'm adding four specs, `bmthdsh`, `bmthdjb`, `bmthhzb` and `bmthmxb`, built with the same `textColumn`/`qtyColumn`/`moneyColumn` helpers and the field names those grids show, and I'm appending them to the list that `listSpecs()` returns. The pending list gets no subtitle, because the pending grid isn't filtered by a date range. The other three use `rangeSubtitle`.

In `ListTemplatesBindTheWindowsDatasetsAndVariables`, each case gives a template name, a dataset and the expected variables. I'm adding the four return templates there. I'm also adding the requisition window's `bmlydsh`, `bmlydjb` and `bmlyzhb`, which had no cases before. The edge case the test should pin down is that the pending lists bind no variables at all, while the document, summary and detail lists bind exactly `date1` and `date2`. The test should also confirm each template binds a dataset with its own name.